The sources are not formatted consistently. Some one-line function bodies are written on a single line and others span several lines. Short guard statements are split across two lines in some places, and trailing comments are aligned in different ways. I want the whole codebase, including this table class, brought to one formatting style. Diffs and reviews should show real changes rather than layout noise, and nothing should behave differently.

Today `CatalogTable::offset` writes its two throw guards as an `if` followed by the `throw` on the next line. The two `at` overloads and the two-index `set` are compressed into single-line bodies. The three-index `set` already uses a braced multi-line body. The same mix shows up in the other files that change with this one, so the cause is that no single set of formatter rules has been applied across the project. The style to adopt follows the direction those files take. Short guards sit on one line, as long as the line fits the column limit. Function bodies always go on their own lines, even trivial accessors, and trailing comments on consecutive lines are aligned, with a single space before the `//` on the longest line.

I'm reformatting every file to match rather than fixing this one by hand, so the project stays consistent and the formatter can enforce the style later. The change is whitespace only. The bounds check in `offset` stays `i < 0 || i > m_upper[d]`, and the index arithmetic and the `SubscriptOutOfRange` throws keep their logic. No new test is needed. The existing tests for subscript errors and cell access should pass unchanged, and rerunning the formatter should produce no further edits.